The publishing sources are laid out by hand at an older, narrower line width that no longer matches the project's formatter settings. Running the formatter now rewraps many lines, so every unrelated edit carries layout noise. The wanted outcome is this file laid out exactly as the current formatter would produce it, with behaviour unchanged, so later changes show only real edits.

Three spots in this file are wrapped more tightly than the formatter now wants: the FileCopyPublisher constructor with its member initialisers, the red "*** Unable to write to destination directory." log call in the destination check, and the stray-file condition that tests IsValidationFileName, published and IsStrayValidationFile. Each now fits on one line under the wider limit, which is probably 100 columns, so the formatter joins them. I run the formatter rather than hand-edit. That way the result is whatever the tool produces, and reruns stay stable. The sibling FTP, trust and media-test sources get the same pass. There, some lines join, some break differently, and a line that was too long before, such as the one in SameProof, now gets split.

Nothing semantic changes. The same tokens appear in the same order and no string text moves, so the log messages stay identical. No new test is needed. The existing suite should pass untouched, and a formatter check over the file should report no further changes.